Parsing large documents spends too much time in general-purpose paths that suit API callers but not the parser. Each parsed attribute goes through the fully checked SetNamedItem. Each short text, CDATA or comment node first builds a temporary string and then moves it into the node. Node construction, whitespace skipping and pool allocation also cost a call apiece. Parsing should be noticeably faster with exactly the same results: the same attribute order, the same duplicate-attribute error, the same node data and the same whitespace and line handling.

Today the reader's ParseAttribute hands every new attribute to element->Attributes()->SetNamedItem. That public entry point has to guard against arbitrary callers, which probably means checking for a foreign document or an attribute already in use, and then it searches for the slot. For short character data, NewCharacterData builds a DOMString from the units and passes it to AllocateNode, so a temporary is constructed and then moved into data_. TDOMNode's constructor is defined out of line, which makes even that trivial step a call for every node.

The parser is creating attributes under tight conditions. Each attribute is new, belongs to the element's document and is held by no element, and its name is an interned TNameItem. So I will add a private TAttributeMap::AddNew and make TDOMBuilder a friend so the builder can reach it. AddNew must keep SetNamedItem's ordering and replacement semantics and skip only the checks. Because names are interned, a duplicate is the item with the same name entry, and a pointer comparison is enough to find it. Attributes in source order often sort after the last one, so I compare with items_.back() first. If the names match it is a replacement. If the new key sorts after the last key it is an append. Only otherwise do I fall back to Find. That comparison needs CompareNames, which is currently hidden in an anonymous namespace. I will move it out and declare it in the header with its meaning: negative, zero or positive as name orders before, equals or after nodeName. It compares length first and content second, so AddNew has to use it exactly as Find does.

For short data I want data_ built straight from the units. An overload taking a pointer and a length already exists, and it means data kept in the document's text arena, so I cannot reuse that signature. A small TUnitRun struct gives the copying path its own type. I add matching constructors to TDOMCharacterData, TDOMText, TDOMCDATASection and TDOMComment, and NewCharacterData passes TUnitRun{chars, length} whenever length is at most kInPlaceUnits. I also move TDOMNode's constructor inline into the header and delete the out-of-line definition. Alongside this, the reader's whitespace skipping and the pool's Allocate get inline fast paths.

Some edge cases need care. An empty map, or an attribute whose name sorts before the last one, has to land at the position Find reports. On a duplicate, the old attribute's ownerElement_ must be cleared before it is returned, because ParseAttribute frees it and raises the duplicate-attribute fatal error. The new attribute's ownerElement_ must be set in both the insert and the replace case. Data of length exactly kInPlaceUnits still takes the in-place path.

Tests should check that attributes written out of order come out in the same order as with SetNamedItem, and that a repeated attribute still gives the same fatal error and leaves no owned stale attribute behind. Text, CDATA and comment nodes at and just beyond kInPlaceUnits should keep their exact data. Long runs of spaces and tabs should be skipped correctly, including runs that reach the end of the buffer, and XML 1.1 input should still take the full whitespace path.